When the editor window opens, the console window that shows the program's output does not come up beside it, so the two can overlap or need dragging apart before the program and its output can be seen together. The console should open to the right of the editor whenever the screen has room for it there.

The frmMain constructor builds the status panels, connects the commands and calls restorePlacement, which restores the editor's saved position and size. Nothing positions the console, m_result, relative to the editor, so it opens wherever it otherwise would. I'll add a step right after restorePlacement, because it needs the editor's final geometry. It finds the screen under the editor with QGuiApplication::screenAt(pos()). It proposes a spot at the editor's right edge plus a small gap, aligned with the editor's top. It moves the console there only if a rectangle of the console's current size at that spot fits inside the screen's availableGeometry.

Edge cases: screenAt can return null if the editor's origin is off every screen, and then I leave the console alone. If the spot doesn't fit, for example with a wide editor or a small screen, the console also stays where it is rather than being squeezed or clipped. The header needs the new private declaration. A test should check that the console lands beside the editor when there is room and does not move when there isn't.